During a run, when one frame carries both progress and a new message line, the window redraws the smallest box that holds everything named. The bar and the new message rows sit far apart, so that box covers most of the page, and everything between them is drawn again even though nothing there changed. Frames drawn in part should redraw only the areas that display work names, each on its own, and keep the last picture everywhere else, including between those areas. The pixels must still equal those of a whole frame. This matters because progress and messages arrive together on every frame of a run.

Today the window's changedWithin grows a single Area, changed_, to the bounding box of every rectangle that named display work reports. render() then pushes one clip rect for that box and draws the tree once. With two distant areas, such as the progress bar at one place and fresh message rows at another, the union takes in all the widgets between them. That is wasted drawing. The existing tests also cannot tell the union apart from the two exact areas, because they only check the outer edges of one box.

I am moving the bookkeeping into a ChangedAreas list of rectangles that never overlap. Rectangles that overlap or lie close together get merged, and the list has a bound on its length. render() draws the tree once per rectangle, each under its own scissor. Since the rectangles never overlap, no pixel is drawn twice, and every pixel inside a scissor is still what a whole frame gives. I prefer this to keeping the single box with some heuristic on top. The bound keeps the number of passes limited when many small areas are named, and merging close rectangles avoids many tiny passes. Once areas can merge, their extents may go beyond int32, so the clip arithmetic is done in 64 bits and clamped. The error path inside each pass still has to reset drawing-in-part and pop the clip before rethrowing.

The window-level test needs a swatch between the two named rectangles. That swatch changes colour too, and it must keep grey after the frame. The right-hand named corner becomes 100 by 20. Pixels just below it and just right of it must keep blue, which shows the named rectangle itself is not widened. I also want a test that names more separate rectangles than the window draws apart. It should check that each rectangle shows its change and that the frame drawn in part equals a whole frame drawn afterwards.

In this main-page test, each change now names a list of areas instead of one. Four EdgeMarks per area straddle each edge, one pixel outside and one inside. The marks are kept in a vector and created lazily as the count grows, and resized per change. A mark outside one area could fall inside the other area, but with the bar and a message row far apart that should not happen. I will keep the two areas apart in the new case.

The new case, "a frame's progress and a message line in view", starts from the three-line list and applies the progress update. It then adds one line, naming barArea and rowsArea(3, 1). The outer marks, including the ones on the edges facing the other area, must keep their old colour, which pins down that nothing between the two areas is drawn. The frame drawn in part must still match the whole frame everywhere apart from the marks.

To avoid duplication I am pulling the progress update out as showProgress and the three-line setup out as threeLines. I am also adding a rowsArea helper for the "rows with 4 pixels around" arithmetic, which the two-line case already computed inline. An only() wrapper lets the single-area cases stay as short as before. The comments change to say "areas" and "nothing between them".